The gas panel under the planner's profile graph only speaks metric: sizes, used gas and pressures are always litres and bar, and the text gas plan shown for a bailout ignores the chosen display units. An imperial user gets no cubic feet or psi. There is also no way to give a cylinder's working pressure, which is how imperial cylinders are rated: an AL80 holds 80 cuft at 3000 psi. The panel should show the chosen units, let each cylinder carry a working pressure, and keep refusing bad input as it does now.

Today the tab builds the whole gas panel itself. setUpGasPanel creates a nested GasPanel struct full of raw widget pointers: a seven-column table (gas, size, fill, used, end, reserve, a progress bar) and the settings spin boxes. applyGasSettings reads those boxes back into GasSettings. updateGasPanel pushes the settings back into the widgets under a long list of QSignalBlockers, rebuilds every table row, and builds the pressure curve for the graph. Each row has a store lambda that parses the size with typedLitres, runs validateCylinders and writes straight into the dive's cylinders. Every label is a hard-coded " L" or " bar" string, and gasPlanText is called without units. That is the cause: units and working pressure have no single place to live, so adding them here would spread more conversion code through a tab that already does too much.

I will move the panel into its own QWidget class, GasPanel, parented to the tab. The header then holds a plain GasPanel* and drops the unique_ptr and the forward-declared nested struct. The tab's side stays small. settings(base, invalid) returns the edited GasSettings and reports an error text. showSettings(settings, closedCircuit) refreshes the boxes. showCylinders(result) fills the table. The panel emits settingsChanged, exportSlateClicked, refused(why) and cylinderEdited(gasIndex, litres, workBar, fillBar). I could keep the nested struct and add unit branches to it, but the panel would still reach into m_plan. With signals, the panel converts the typed imperial values to litres and bar once. It never touches PlanifDive, so the tab alone changes the plan.

The plan change itself goes into setCylinderSize(dive, gasIndex, litres, workBar, fillBar), which returns an error string. The tab shows that string through error(tr("Gas"), …) and, when the edit succeeds, queues recompute. That call must stay deferred with Qt::QueuedConnection, because the recomputation rebuilds the very widgets that sent the edit. Input the panel cannot parse, such as a size that is not a number, goes out through refused, so the tab keeps its one error path. The pressure curve moves into cylinderPressureCurve(result). With no current dive, the tab passes an empty PlanDiveResult and an empty SecondaryCurve, matching what it does now. gasPlanText gets DisplayUnits::current().

Some behaviour has to survive the move. A bailout GF pair that is only half typed must still fall back to the dive's own factors (0/0) without an error, and the boxes must keep the half-typed value. Invalid gas settings must leave the plan on show untouched. The bailout box stays enabled only on a closed-circuit dive. The object names tblGas, spSac, spDecoSac, cbReserve, chkBailout, btExportSlate and the extras' own names must stay, since the tests find widgets by them.

The table probably gains a column for the working pressure. That shifts used, end, reserve and the progress bar one place to the right, so the existing tab tests need new column indexes. The command line should accept a working pressure too, as --cylinder LITRES:BAR[:WORKING], so that files, the command line and the UI agree.

The tests should pin down the shifted columns and the metric numbers that hold today: 642 L used, 321 L at half the rates, 67 bar reserve in thirds. Editing the fill must still reach the plan and recolour the bar. An unparsable size must still be refused with a message about litres while the old 13.5 L stays. A new imperial test should set imperial units and check that the default dive's 642.16 L shows as 22.7 cuft and that an AL80 (11.1 L at 206.84 bar) reads as 80.0 cuft.